Under gpsim, the simulated PIC16F877A finishes every flash and data-EEPROM write in about 20 instruction cycles. A real chip takes milliseconds for each one. Tests against the simulator therefore never see the chip stall or the host's answers come late, and they cannot tell how many erase/writes a write operation costs. The test harness needs to start the chip with a chosen write timing (typical, worst or instant) and a chosen probe pin. It also needs to read back from the bridge's log the flash blocks and EEPROM bytes written, the longest pause between a packet's answer bytes, and the probe pin's levels over time.

The test-side GpsimChip wrapper currently starts the bridge with the processor, baud and supply timing, among other arguments. It reads config.txt and can pull edge cycle counts for the probed pin out of the log. It cannot ask for realistic write timing, it cannot choose which pin is probed, and it has nothing that parses the new log lines the bridge writes. The bridge will log each flash block erase/write, each data-EEPROM byte, each answer gap of 1 ms or more, and each probe edge.

I am adding two settings, writeTimes (default "typical") and probe (default "portb0"). Both are passed through as "--write-times" and "--probe" next to the existing arguments. Defaulting to typical keeps ordinary tests close to the real chip. I am passing probe explicitly so a test can move it off RB0, although the timing test uses RB0.

For reading, I am following the pattern the existing edge helper uses: scan Log() line by line and reset the accumulator whenever the `after` text appears, so the result covers only what came after its last occurrence. Writes() counts " write block " lines and records the hex address that follows, parsed with stoul base 16 from 13 characters past the match. It counts " write eeprom " lines as EEPROM bytes. WorstAnswerGapMs() takes the maximum of the value after " answer gap " using stod. ProbeLevels() reads each line as four whitespace-separated fields, sim, cycle, wall and what, followed by an integer level, and keeps the line only when what is "probe". Those field positions are my assumption about the bridge's log format and still need checking against the bridge. I could have extended the existing edge-cycle helper instead, but it drops the level. The timing test needs levels so it can pair a rising edge with the next falling edge.

There are edge cases. stoul and stod will throw on a malformed tail, which is acceptable because a test should fail loudly if that happens. If `after` never appears, the helpers count the whole log. Lines that fail the stream extraction are simply skipped. std::max needs the algorithm header.

The new test runs the write_timing program under instant, typical and worst timing. It expects exactly three high pulses on RB0. The first and third should be near ms×5000 cycles plus about 30, and the middle one, three words going into the write buffer, should stay under 150 cycles. It also expects one block and one EEPROM byte from Writes(). WorstAnswerGapMs is meant for the answer-ordering tests, which should check that an early first answer byte is followed by the second byte after the write time.